The grid window is meant to be a tool window of the main canvas window, but the link does not always hold. On Wayland the grid is shown before the canvas has drawn its first frame, so the compositor treats it as a window with no parent. Under X11 managers such as openbox, a transient that maps before its owner can end up stacked below it. The grid should appear after the canvas, always linked to it and above it, without taking the keyboard. On X11 the canvas should keep the keyboard from the start so its shortcuts work at once.

Today makeToolWindow sets the tool's transient parent and marks it as a toolbar. It also calls a local keepNormalState on the tool's QWindow, which drops back to Qt::WindowNoState whenever the window reports maximised or full-screen. On Wayland it also relaxes the QWindow's minimum and maximum size so the surface can briefly take whatever size the compositor forces. The showing itself is left to the caller, createWindows. It shows F_Canvas, shows F_Grid with WA_ShowWithoutActivating set around the call, and then calls activateWindow on the canvas.

The weak spot is that order. On Wayland, show() on the canvas does not make its surface mapped; that happens only once a frame is committed. So when the grid's toplevel names its parent, the parent is not yet mapped and counts as none. On X11 the order looks right, but the rule behind it is easy to lose track of in caller code. It belongs next to makeToolWindow, so every owner and tool pair is shown the same way.

I add one call that takes the owner and the tool and shows them in the right order. On X11 it keeps today's sequence: owner, then tool without activation, then owner.activateWindow(). On Wayland there is no point in activating, since the compositor decides focus itself. There the tool has to wait for the owner's first frame. I attach a small QObject to the owner's QWindow as an event filter, owned by the tool. It reacts to the first QEvent::Expose for which isExposed() is true. It removes itself at once so it fires only once, and it queues the show so that it runs after the frame this expose paints has been committed. Then it deletes itself. An expose that reports the window as not exposed is ignored. Because the object is a child of the tool, it goes away with the tool if the tool is destroyed first. The owner's windowHandle() exists at that point because makeToolWindow has already called winId().

Alongside this, the state-keeping moves to its own place, a NormalState header that takes the QWidget instead of the QWindow. I drop the Wayland size relaxation from makeToolWindow, and I still need to check that the new keepNormalState covers that case. The header comment for makeToolWindow should now point callers to the new show call, and createWindows collapses to a single call to it, with its comment trimmed to the keyboard and no-raise points.

Tests should pin down three things. The tool is shown only after the owner, and under a window manager it stacks above the owner. Under X11 the canvas holds the keyboard. The tool still keeps its fixed size and place. For the last point, the new X11 test helpers let a test ask for another size, either with a plain ConfigureWindow request or with a pager-style _NET_MOVERESIZE_WINDOW. It then reads back the size on the server to check what the program and window manager make of it.